When a masonry element's demand is a hundred times its capacity or more, the check summary caps the ratio at 100. The check overview, the histogram's demand page and the report's conclusions then show that cap as if it were a measured ratio, so a grossly failing element looks like a finite "100.00" or "10000.00". These views should show the ceiling as a lower bound. In the NTC 2008 pushover table, a scan that records no first yield still shows a1 and au/a1 as numbers. Those cells should read as not computed. Every view must agree, so the user is not misled about how badly a check fails.

The histogram's demand page takes the worst ratio straight from checkSummary and prints it with ChartNumber. At the summary's ceiling of 100 it prints "100.00", which looks the same as a real ratio of exactly 100. The failed-bar test lives inline in cDisIsto::Draw, and the integration tests cannot reach it. The overview and the report's sentences probably have the same problem, since they format the capped value as a percentage. The pushover table puts 0 in au/a1 where it cannot divide, and the unit test expected a 0 in that cell for a scan without capacity. So a missing first yield shows up as a number.

The summary already has a notion of bounds for safety minima: ShownSafetyMinimum, Bound::kAtLeast and SafetyBoundText. I want the same for the worst ratio. ShownWorstRatio should report kAtLeast at the cap, kExact below it, and kAtMost for a pushover share whose factor is past the PGA search's ceiling. Both HistogramValue and HistogramValueText should go through it, and HistogramValueText should wrap the number with BoundText. I would rather do this than special-case the literal 100 in each view. One classification then drives the histogram, the overview and the report, and they cannot drift apart. I also move the bar colour into HistogramBarFailed and have Draw call it, so tests can check the colour the user sees without drawing anything.

The hard part is building real cases. A local ratio reaches the ceiling when I drop the masonry's compressive strength to 1000 or 100 kgf/m2, that is 0,1 or 0,01 kgf/cm2. I do this on both the example and the L-shaped house under both codes, with the example switched to D.M. 1996 and a zone when code 1 is wanted. For that I need a helper that builds the L-shaped house under a code, applies a change, runs AnalysisCommand and reports whether modelState[6] became 1. It mirrors the existing example helper.

The report reads local checks as percentages. The Sentence helper cuts out the value by looking for the text between the format's first "%…f" and the next '%'. When the format goes straight into "%%", that tail is empty, so the extracted value comes back empty. The helper has to treat that case as a tail of "%". Only slots 3 to 10 have their own sentences (50213 to 50220), so the test skips the rest.

The test should pin down four things for a slot at the ceiling: the overview's share reads ">10000.00" with the failing verdict string 60376, the histogram bar reads ">100.00" and is red, and the report's sentence reads ">10000.00". Below the ceiling, the overview's share and the report's sentence must start with a digit, the bar must not read ">100.00", and no bar may read a bare "100.00". Counting ceilings and measured slots, and requiring both to be non-zero, keeps the family meaningful. In the existing pushover family test I add two checks. The bar colour on both pages must match the tables' verdict, and the demand page must read "<0.01" exactly when the factor is a bound.

For the pushover table, setting the L-shaped house's masonry E to 5 000 kgf/cm2 under NTC 2008 gives two scans without a first yield, at 0° and 270° of the constant distribution. I want a1 (column 4) and au/a1 (column 6) to read "---" exactly where limitStates[1]'s acceleration is 0. Elsewhere they should be positive numbers, and au and q (columns 5 and 7) should stay positive on every row. Exactly two rows should lack a yield. The unit test for the table changes to expect "---" instead of 0.